On the high-score name entry, the pause after each typed letter is counted in screen passes, so how long it lasts depends on frame rate. It should be a fixed time in milliseconds, still running down only while that screen shows. Also, after a lost life, the lives count should flash in a bright colour over the status line during play.

Today submitPass takes no frame time and does --nameDelay on each pass, so the letter delay is a pass count. A fast machine lets the next letter through sooner than a slow one. I am switching nameDelay to milliseconds. submitPass needs frameMs, so its declaration and the Submit case in runScreenPass must pass it along, and typeLetter must set the delay in ms. I clamp at zero when frameMs reaches or exceeds the remaining delay, so nameDelay never goes negative. Otherwise I subtract the truncated frameMs. The countdown stays in submitPass, so title passes still leave the delay untouched. The shell test should check that a pass of kNameDelayMs − 20 leaves 20, and that a further 20 ms pass reaches 0. It also keeps the check that Title passes do not count.

In playingPass I draw the lives-flash label right after the status line, so the red text covers the lilac lives glyphs in the lit phases.